The Umm al-Qura tests check only a few hand-picked evenings. Nothing confirms that the library reproduces the published calendar month by month over a long stretch. Two known departures from the astronomy are also not pinned: 28 September 2000, which begins Rajab 1421, and 17 October 2001, which begins Sha'ban 1422. In those years the calendar asked only for moonset after sunset, so the moon can set after the sun before the conjunction and the month still begins. I want both the conversion to Gregorian and the conversion back checked for every published month from 1420 through 1500. A regression anywhere in the table or the criterion should then show up at once.

Today the departures test walks a small table of rows. Each row gives an evening, the departure the published calendar imposes (AlwaysBegins or NeverBegins), and whether the moon sets after the sun on the eve. The test checks that PublishedDeparture answers without any ephemeris calls. The rows so far are evenings where the moon sets within minutes of the sun. The AH 1421 and 1422 cases are a different kind. Back then the calendar's rule asked only that the moon set after the sun, so the moon could set after the sun before the conjunction and the month still began. I add those two evenings as AlwaysBegins with moonSetsAfterSunOnEve true. I also widen the comment so it no longer claims that every row is a near-simultaneous setting.

Spot checks cannot show that the whole calendar is right, so I want a data-driven test against the published month lengths. The data goes in a text file under the test data directory, named ummalqura_months.txt and reached through ORVANDEL_TEST_DATA. Each line holds the Hijri year, the Gregorian date of 1 Muharram and the twelve month lengths. Comments and blank lines are skipped. I considered generating the expectations from the library's own astronomy, but that would be circular. The point is to compare against the published figures, departures included, so a table file is the right source.

The file itself needs checking too, because a typo there would mislead the test. I insist that the years run consecutively from 1420. I also insist that each year's start equals the previous start plus its twelve lengths, which catches a bad length or a bad date. Every line must parse to all 16 fields. At the end the month count must equal 81 × 12, so a truncated file fails rather than passing quietly.

For each month I check both directions. FixedFromUmAlQura(year, month, 1) must equal the running start. Then the month's last day, converted through Convert at TIslamic::MeccaLocation, must come back as that year, that month and a day equal to the month's length. Testing the last day rather than the first also catches a month that ends a day early or late, since the next month's first day is then checked by the inverse. A SCOPED_TRACE with the month, year and Gregorian text keeps failures readable across roughly a thousand months.

Running the whole table through the astronomy will probably make this test slower than the others. That is acceptable for the coverage it gives. The two new departure rows must hold even though the astronomy alone would say the moon sets after the sun. Otherwise those months would start a day off, and the full-table test would fail at exactly those months.